Exporting a trade list to CSV can write the wrong data or fail. The export uses the list saved on the panel at the last paint. If the account changes while the save dialog is open, or the panel is showing a different page than the one being exported, the file is stale or the export refuses to write. Export should always write the requested page as it stands now.

Right now `prepareTradingPanel` builds the `TradeListFilter` inline. It takes today's date from the market clock for the panel's mode, the range, the hide-cancelled flag and the masked code, calls `buildTradeList`, and stores the result in `tp.list` for painting. `writeTradeExport` then reads that cached `app.tradePanel.list` and succeeds only if `list.type == type`. So the export depends on whatever the last paint produced. Deals that arrive while the save dialog is open are missing from the file. Asking for a page other than the one painted returns failure even though nothing is wrong with the folder.

I will move the filter and build step into a `currentTradeList(app, type)` function that takes the page type as a parameter. `prepareTradingPanel` calls it with `tp.tradePage`, and the export calls it with the requested type, so both use the same filter. That rules out a second copy of the filter logic drifting away from the first. It also lets me drop the type check in the export. Rebuilding on export costs a little, but export is rare.

The function needs a declaration in the header with a forward-declared `TradeList`. The list now holds an account pointer, so a returned copy must not outlive the account. That holds within the export.

A test should change the account's deals after a paint and check that the exported CSV contains the new rows. It should also check that exporting a page other than the one shown writes that page.